The per-diem sheet export and the expense receipt download each carry their own copy of "download the file, then offer it in the save panel, then report any failure." Both should share one path so that every download behaves the same way on errors, cancellation and closed windows.

Today both `PerDiemEditorView::exportSheet` and `ExpensesView::downloadReceipt` do the same steps inside their coroutine lambdas. Each one bails out if the store is gone and awaits `store->download`. It catches any exception, skips it if `Async::isCancellation` says it is a cancellation, and otherwise sets the model error. It then stops if the view died meanwhile, calls `SaveDownload::offer`, and reports an `Outcome::Failed` error. I want one coroutine in SaveDownload that never throws and returns an optional failure text. The views keep the decision of where the text goes, so the helper needs no knowledge of their models. I considered passing an error callback instead, but that would tie the helper to view lifetimes.

The edge cases need care. The helper returns none when the store is null. A `QPointer` guards the parent across the await, so a closed view gets none and no panel opens. For a thrown failure it returns `Async::errorMessage`, which by the documented contract is empty for a cancelled request. Callers therefore drop empty text rather than calling `isCancellation` themselves.

The header needs `QCoroTask` and a forward-declared `OploStore`. Tests should pin down each outcome:
- download error text comes back;
- a cancellation gives empty text;
- a successful save or a cancelled panel gives none;
- a deleted parent gives none;
- a failed atomic write gives its text.